The schedule's opponent lists are built in two places, the family count's filter fields and the opponent list for a date range. Each has its own copy of the "add the name unless it is already there" step, and each copy looks the name up, then inserts it. I want one shared way to do this. Both lists should keep names in the order they first appear, hold no repeats, and stay linear even for a season of 32767 opponents.

Right now countFamily checks `listed.contains(e.Opponent)`, then inserts the name into the set and appends it to `f.opponents`. ScheduleOpponents does the same thing with its own QSet. It copies the opponent into a local, skips it if it is already listed, and otherwise inserts it and moves it into `names`. The two copies already differ in small ways, and each does two hash lookups per new name. I will pull this into one helper in the anonymous namespace. It takes the list, the set and the name, inserts into the set, and appends only when the set's size grew. That is one lookup, and it leaves no separate contains test that a later edit could drift from. I prefer this to building the full list and calling removeDuplicates. countFamily's `listed` is declared outside the loop I am touching and is probably meant to carry over, so the set has to stay the source of truth. The explanatory comment moves from ScheduleOpponents onto the helper.

What must not change is which names count as the same. countFamily keys on the untrimmed `e.Opponent`, so names that differ only in whitespace stay distinct. The empty-opponent skip under a type filter and the `keep` skip still come before the call. Without the std::move, the name is copied into both the set and the list, which implicit sharing keeps cheap. Tests should pin first-appearance order, repeats dropped in both functions, whitespace variants kept apart, and a large distinct set finishing promptly.